The footer tests for the Parquet Thrift writer only exercise flat schemas. Today every element they generate is a leaf, and every column chunk's path_in_schema is a single name. The writer is gaining support for nested columns: group elements (lists, maps, and unannotated structs or repeated groups) and chunk paths several names deep. The randomized round-trip tests need to cover these shapes too. Group elements and multi-name paths must survive encoding and decoding field by field. Without that coverage, a regression in how groups or longer paths are encoded would go unnoticed.

The test builds random footers from leaf_case and chunk_case records. It encodes them with pq_thrift_write_core and decodes them with pq_thrift_core, then compares each field. rnd_leaf always makes a leaf with a type, a repetition of 0 or 1, and optional converted and logical types. chunk_case holds a single path string. link turns it into one span, and check_chunk insists on m.n_path == 1. That matched the old okf_pq_chunk_meta_w, whose path was one okf_pq_span.

The writer's interface changes on both counts. okf_pq_element_w gets an is_group flag, and put_element writes repetition, name, num_children and the optional converted and logical types for such an element. okf_pq_chunk_meta_w now carries a pointer to n_path spans. The old single-span assignment in link no longer compiles, so the test has to change regardless. The real aim is to cover the new shapes.

For chunks I make path a vector of strings. rnd_chunk prepends zero to two random names before the leaf's name, which gives paths of one to three names. The spans have to outlive link's loop and stay in one contiguous block, so each chunk_case keeps its own path_spans vector. link clears and refills it, then points c.path at path_spans.data() and sets n_path. Clearing first matters if link runs again, because otherwise spans would pile up. The data() pointer stays valid only while the vector is not reallocated afterwards, and link sets it last. check_chunk then compares n_path with the vector's size and each name in order. The loop is bounded by both counts, so a mismatch reports a failure and never reads out of bounds.

For elements, rnd_leaf makes a group about one time in four. A group gets num_children from 1 to 20 and a repetition from 0 to 2. Repeated groups are valid, so the test includes them even though leaves stay at 0 or 1. One of three kinds is chosen: a LIST with OKF_CT_LIST and OKF_LT_LIST, a MAP with the matching pair, or neither, with converted -1 and logical OKF_LT_NONE. The footer encoder does not check the tree, so num_children need not match the elements that follow. I could build well-formed trees, but that adds complexity without testing the encoder any harder. I say so in a comment so nobody later "fixes" the mismatch.

check_leaf gains an early branch for groups. The decoded element must have no type, type length, scale or precision. It must have the repetition and num_children given. has_converted must match converted >= 0, with the value compared when present. has_logical must match logical != OKF_LT_NONE, with the kind compared when present. The leaf branch stays unchanged and still requires that num_children is absent. Together the two branches pin the distinction between groups and leaves in both directions.

The header comment lists what the footer tests cover, and I update it to mention groups and paths of one to three names. The row-group and whole-file checks later in the file probably need a look too. Any code there that assumes one-name paths, or fills chunk paths the old way, has to follow the new struct.